The saddle and square-fold strength lists on the imposition page are built by hand-written list builders in the saddle finishing page, and other pages repeat the same pattern. Each builder looks up allowed values and texts for the printer model on its own, so the entries, texts and marking can drift from the shared catalog. I want these lists to come from the shared catalog-driven bindings. Users should see the same entries, texts and "missing hardware" marks as today.

Right now CSaddleFinishingPage has two static builders. SaddleList takes the model from the binding environment and gets the allowed values from GetAllowedValues_Range0To2. It pairs each value with GetValueText_OUT_BKLT. When the sheet's profile answers OUT_FOLD with 0 and reports the key as found, it marks every entry except the "none" text through rules::MarkAllButNone. SquareFoldStrengthList fills the OUT_SQFS choice list and uses each entry's position as its value. The imposition page refers to both through ListBinding, and other pages have the same kind of builders for the tray, finisher, staple, punch, fold, face and offset lists.

I am not adding yet another helper that builds a ValueList. Instead, these controls move onto the catalog bindings the other pages are moving to. The strength list maps straight to a catalog list binding, because its value is the position. The saddle list needs more than a plain catalog list. It needs the BKLT texts, the first entry when the record's value is absent, icons, and the fold-based marking. So the page will probably expose a single binding of its own that carries those, and the imposition page can use it in place of ListBinding. Once nothing refers to the two builders, I can delete them. I can also drop the AllowedValues, ChoiceLists and ValueTexts includes and the ValueList alias. The FinishingPreview include stays, because the page probably still uses it elsewhere.

The edge case to protect is the mark condition. Marking happens only when the profile has the fold key and reports it off. It does not happen when the key is missing, and it does not happen when there is no sheet. A test should pin down several things. The saddle entries and texts must be the same for each model. The marks must appear only in that case, with "none" left unmarked. An absent value must select the first entry. The strength values must run 0 to n−1.